The history benchmarks do not measure only the history. Building a 100-step history times each MirrorX of the drawing along with the recording. It also pauses and resumes the timer on every iteration to copy the start drawing, and that adds overhead and noise to every result. The numbers should show what recording costs and should stay comparable between runs. Any copying that remains inside the timed part should be stated. The undo and redo benchmarks should still begin from a history whose drawing holds the last recorded state.

Today FillHistory resets the history with the given drawing and then loops Steps times. Each pass calls drawing.MirrorX() and records the result. So every step pays for mirroring 40000 entities before Record packs the drawing and compares it with the current state. BM_History100Steps times all of that. Around each fill it also calls PauseTiming and ResumeTiming to copy start into a fresh drawing. Pausing the timer every iteration costs time of its own and makes the figures less steady, and the mirror cost is mixed into what should be a pure history measurement.

Each step only needs to change every coordinate, and mirroring back and forth does that with just two distinct states. So I compute the mirrored drawing once, outside any timing, in a small Mirrored helper. FillHistory then takes start and mirrored and records them alternately. I keep the two states in a local array of two Drw copies and record states[i % 2] for steps 1 to Steps. Those two whole-drawing copies and the final assignment to drawing are the only work inside the timed loop that is not the history, and I mention the two copies in the benchmark's comment. That is cheaper and more honest than a per-iteration pause, so the loop body becomes just the call to FillHistory.

Parity needs care. After the loop the history's current state is states[Steps % 2], so I assign exactly that to the output drawing. UndoOrRedo then starts with the drawing matching the last recorded step, just as the in-place mirroring left it before. For redo it still undoes all the way back before timing. UndoOrRedo now builds a const start, passes Mirrored(start), and receives the result in a default-constructed drawing. Its setup pays one mirror up front instead of Steps of them, but that setup is not timed.

Consecutive recorded states always differ, because start and its mirror differ in every coordinate. So each Record still sees a full change and keeps a step, as it did with repeated mirroring. I also fix the file's header comment so it reads "each step is a mirror".

To check the change, the steps counter from BM_History100Steps should still report the same number of kept steps. The MB counter should be in line with before, since the recorded states are the same alternating pair that repeated mirroring produced. That is exact only if MirrorX is its own inverse; otherwise it is close. After a fill, undo followed by redo should land on the drawing FillHistory left behind. The timings for building the history should drop by roughly the mirror cost and vary less between runs.